The demo's June monthly financial trial balance (balancete financeiro) drops the extra-budget sheets that have no unit or no rubric. That hides the 185.000,00 transfer to the chamber and the fund's extra-budget deposit receipts. Without them the totals don't match the ledger. Each of these sheets should print as its own row, under its description, and count in the section totals.

Today `montaBalanceteMensal` builds the expense and revenue sections from the payment and receipt sheets. The demo's June transfer to the chamber, code 8801, and the fund's extra-budget deposit sheets come out missing. Probably the section only picks up sheets that carry a unit (despesa) or a rubric (receita), and the name is taken from there too. Sheets in DESDIS/RECDIS flagged EXTRA='S' that only have a BALCO, or only a FICHA_EXTRA, then fall out. The fix is to give them a name, not to give them a unit or rubric. The extra-budget account's DESCRICAO comes first, then the ledger account's TITCO from CONPLA. They also have to count in `somaTotal`. Edge case: a sheet with both a FICHA_EXTRA and a BALCO should take the EXTRA description, as in the unit test where 903 prints "RETENÇÕES DE RPPS".

The demo data also has to supply these sheets. In the demo test I'll pin down the row 8801, named "REPASSE FINANCEIRO CONCEDIDO - DUODÉCIMO", with MES at 185.000,00. On the revenue side I'll check the DEPÓSITOS rows with codes from 4800 up to (not including) 4900, whose June amounts should add to 6.500,00. That range is where I expect the fund's sheets to sit. I'm checking a sum rather than fixed rows so the test doesn't depend on how many such sheets there are.